A template attribute whose text contains a NUL character does not survive being written and read back. It returns with different text from what was saved. Saving and reopening a template must give back every attribute exactly, including NUL and other characters XML cannot hold directly.

In Scanner, an entity reference is decoded into `ch`, and `ch == 0` doubles as the sign that no reference was recognised. A numeric reference is accepted only when `v > 0`. So "&#0;", which is probably what the writer makes of a NUL (I still need to check the writer's escaping), falls through to the bare-'&' branch. It then comes back as the literal text "&#0;" instead of U+0000.

I could replace the sentinel with an optional or an out-of-range value, but that touches every named-entity branch. A separate `nul` flag, set when the digits parse and equal 0, is smaller. It also keeps 0 meaning "no reference" everywhere else. Hex "&#x0;" and padded forms like "&#00;" take the same path. I still need to confirm that the code appending `ch` handles a zero code point. The test should round-trip an attribute mixing NUL, \x01, tab, quote, &, <, > and CR LF. Both writings are useful when the fuzzer reports instability, so the harness can optionally dump them.